Data kinds are passed around as plain ints with loose constants such as kDataKindTable, so any integer can reach the path-text helpers, including a value that is not a real kind. The list path functions should take a proper typed data kind so that misuse is caught at compile time.

Today ListPathText, TableListPathText and ColumnListPathText take an int dataKind. ListPathText range-checks it against kDataKindExcel and kDataKindTableIndex before calling DataKindCaption, and the other two build on that result. Nothing stops a caller from passing an item level or any other stray int. The scoped DataKind enum is being used across the codebase: in the tree helpers, DefaultItemList, the store's AddRecord and Items, and the sample document. These helpers and their header declarations need to switch with them, or callers would have to cast back to int.

I keep the bounds check and write it with DataKind::Excel and DataKind::TableIndex. It relies on the enum's underlying order matching the old constants, which I should confirm where DataKind is declared. Keeping the check still matters: DataKind::Sql and DataKind::None must give an empty string. The tests should go on asserting exactly that, along with the Table and Excel captions and the bracketed owner, type and table suffixes.